When an album listing begins, the list is emptied and the selected owner is replaced at two separate moments. A download started in between can take the rows of one listing together with the owner of another, so albums get saved under the wrong owner or the job sees an empty list. Also, an address that is refused still overwrites the stored address. The list and the owner a job takes should always belong to the same accepted listing, even if a stop or a new job lands at any moment.

Right now `beginListing` resets the progress, columns and status, then calls `window.clearRows()`. Afterwards the listing functions call `storeSelection`, which writes catalogue address, owner key and name into `ProgramState`. A download job reads the ticked rows on the window thread and snapshots the selection. Any window work that runs between those two calls sees a cleared list paired with the previous owner. Swapping the order would only move the gap, because then the old rows would pair with the new owner.

I want the clear and the selection write in one `window.windowStep`, so that a job can only run before or after the pair, never between them. That means folding `storeSelection` into `beginListing` and passing it `request` and the owner name. Both `ListUserAlbums` and `ListSingleAlbum` then make one call after their checkpoint. A lock inside `ProgramState` would not help, since the rows live in the window. The job reads them in a window step, so a window step is the matching boundary.

Edge cases: a stop before the checkpoint returns `Stopped` with both the rows and the selection untouched. A stop after it leaves empty or partly filled rows with the matching new owner. `onGetAlbumsClick` must also stop calling `setCatalogueAddress` up front, or a refused or later-abandoned address would still leak into the selection. Tests should pin two things. A refused address leaves the whole selection as it was. A job started around the start of a listing gets rows and owner from the same listing.